The server pool is tied to the concrete server gateway and, through it, to the core. Every link and the UDP annex reaches the owner-level services through the pool: the clock, the core options, the transfer hooks, search, user and single results, and server status. For each of these the pool has a one-line method that only forwards to the gateway. That makes the pool hard to build without a full gateway and core, and it adds needless forwarding. The pool should depend only on a narrow owner contract, and links should reach that owner directly, with no change in behaviour.

Today the UDP annex holds only `host_`, the `ServerLinkHost` that the pool implements, and the `options_` it takes from it. It asks it for `linkOptions()`, `millisSinceStart()`, `transferHooks()` and `singleResult()`. In the pool each of these is a stub that forwards to `gateway_`, and some go on to `gateway_.core()`. `MainServer` relies on the same stubs for search and user results, server status and the client-id notice. So the pool has to include the gateway and core headers only so it can pass calls along. It can't be built in a test without them.

I want a small owner interface that the gateway implements. It should carry options, the clock, transfer hooks, the result and status sinks, the reset, and the search-started notice. The pool takes that interface in its constructor and no longer takes `ServerGateway&`. The links get the owner through `host.owner()`. This keeps their constructors as they are. A second option would be to keep the forwarders but point them at the interface. That still leaves boilerplate in the pool, and the pool has nothing to add to these calls. A third option would be to pass the owner into every link and annex constructor, but that touches every construction site. Calls that really involve the pool stay on `host_`. In the annex that is `serverStatusReply`, since the pool owns the server list. In `MainServer` it is `publishShared` and `linkLoggedIn`.

In the annex I hold `owner_` and build `options_` from `owner_.linkOptions()`. Both are reference members, and `options_` now reads `owner_` in the initializer list. So `owner_` has to be declared before `options_` in the header, or `options_` reads an uninitialised reference. `MainServer` needs the same ordering. The ping is now `owner_.millisSinceStart()` minus the challenge, and `sendStatusRequest` writes the challenge from that same clock, so the two stay consistent. The gateway's `on*` sink methods become overrides with the interface names. I still need to check that the gateway's other callers use the new names. I also need to check where the gateway now does the work of `linkGotClientId` and `millisSinceStart`, which used to go through `setServerAddress` and `core()`.

A test should give the pool a fake owner and drive the annex. A single-result datagram from a known server should reach the owner's `singleResult`. A callback-failed datagram should reach all three transfer hooks with the right ip and client id. A status reply should report a ping equal to the owner's clock minus the echoed challenge. A status request should carry the owner's current time.